The fixed-point branch of FormatValue, which turns "-0.00" into "0.00", should build cleanly under strict compiler settings. The way it builds the set of "zero" characters from the decimal separator needs to compile without warnings or errors. Its behaviour must stay the same: negative zeros lose their sign, real negatives keep it.

Today, after rtl::FloatToStrF produces the fixed text, the code checks for a leading minus. It then builds a temporary std::u16string from u"-0" and appends plain.decimalSeparator with operator+. If nothing but those characters appears, it erases the sign. The separator's type is probably not char16_t, so that append relies on an implicit conversion. Strict builds flag this, much like the enum-to-uint8_t ternaries elsewhere that now need explicit casts. I will put the three characters into a small null-terminated char16_t array with an explicit static_cast on the separator and pass that to find_first_not_of. This makes the narrowing visible and also drops a temporary string.

The array stops at the first zero, so a zero separator would shrink the set. That case is probably impossible in practice. Tests should check that "-0.00" becomes "0.00", that a comma separator gives "0,00", that "-0.01" keeps its minus, and that zero digits handles "-0" correctly.